After a full sequential parse, the source keeps a second list holding every start tag, built eagerly next to the list of all tags. Nothing on the rewriting path uses it, so large pages hold nearly twice the tag pointers for no benefit. The start-tag list should cost nothing unless someone asks for it. When it is asked for, it should give the same start tags in text order as before.

Right now `setAllTags` takes `nTags` and `nStartTags` and reserves both `m_AllTags` and `m_AllStartTags`. It pushes every registered start tag into the second vector during the same loop. `parseAll` counts start tags just to size that reserve, and the constructor reserves 64 slots up front. Since the rewriters never read the start-tag list, all of that is wasted memory. I will make it lazy: a `getAllStartTags()` accessor builds the vector on first call by filtering `m_AllTags` for `isStartTag()`. A new `m_bAllStartTagsMade` flag makes the build happen once. Filtering the finished `m_AllTags` keeps the text order and the registered-only rule without repeating the source and null checks.

Before any full parse the accessor must return an empty list and must not mark the list as made. Otherwise a later parse would never fill it. So I gate the build on `m_bAllStartTagsSet`, which `setAllTags` still sets. I drop the `nStartTags` parameter and its counting in `parseAll`, and the constructor's reserve. Any direct readers of `m_AllStartTags` probably need switching to the accessor. Tests should check that the list is empty before the parse and that afterward it holds the start tags at the matching positions of `fullSequentialParse()`.